When an array already has an element stored under a non-canonical numeric name such as '05', `push` can put the new items in the wrong places and return the wrong length. `push` should write each argument at the array's current length, in order, and return the new length.

Right now `push_in_place` hands each argument from the data stack, starting at `depth`, to `array_append`. Once every argument is stored, it asks `array_length` for the value to return. The new test is `var z = []; z['05'] = 1; z.push(9, 8)`, and the expected result is 8, with `z[6]` equal to 9 and `z.length` equal to 8. That only holds if the append position comes from the array's length. I suspect `array_append` works out its slot some other way, so a key written as '05' throws it off. I still need to confirm exactly how it goes wrong.

Rather than patching `array_append`, which other callers may depend on, I will read `array_length` once before the loop. Each argument then goes to that index through `array_set`, and the local count increases by one on every `Stored::yes`. That is exactly what `push` specifies. The return value becomes that local `std::uint64_t` converted to a double, which also avoids reading the length a second time. If a store does not return `Stored::yes`, the loop stops early and the result stays undefined, as it does now. The `bad_alloc` handling stays as it is. The test should check the return value, the element at the expected index, and the final `length`. The existing sparse and 99999/100000 boundary cases must still pass.